A headless (unattended) scan uses far more memory than it needs. Every folder record it finds is queued for the tree size view, but no window exists to take them, so the queue keeps growing for the whole scan. On a disk with millions of folders, that is a lot of memory wasted on nothing. Unattended runs should stop holding records for a view that will never appear, and their working memory should stay modest. Interactive runs must keep showing new folders exactly as they do now.

Today `TTreeModel::AppendPending` always pushes the record onto `PendingDirectoryEntries`. The comment on that deque says it holds records not yet shown by the tree size view, oldest first. With a window, the view drains it. `RunUnattendedScan` builds a `TTarnfoxCore` with no view, so nothing ever takes entries out. The deque then grows by one pointer per record for the whole scan, plus deque block overhead. That is pure waste.

I can either drain the deque from the unattended loop or stop filling it. Draining would mean taking `TreeLock` periodically only to throw records away. That is extra locking and code for no benefit. Instead I am adding a plain boolean on `TTreeModel`, defaulting to true, and having `AppendPending` check it. The windowed path then behaves exactly as before without touching its setup. The unattended entry point clears the flag right after constructing the core and before the scan starts. The timing matters: if anything were appended before the flag flips, those early records would sit in the deque forever. The comment on the deque should explain why it can stay empty.

While I am on memory, I am cutting the per-thread getdents buffer and the compressor output buffer from 256 KiB to 64 KiB. With many scan threads those buffers add up. I expect 64 KiB still keeps the syscall and write counts reasonable, but that is an assumption I need to check.

Separately, `TTreeMapEntries` carries the child-block allocator inline. That is `ChildBlock`, `AllocateChildBlock`, `FreeChildBlock`, `ChildUnitsUsed` and the `FreeBlocks[33]` free lists by capacity class. `TEntryChildren` also repeats the cage-offset arithmetic in `Block()`. I am moving all of that into its own `TChildBlocks` type, held as `Children{Cage}`. `TEntryChildren` then just forwards Reserve, Append, Delete, IndexOf, Clear and ShrinkToFit to it. The allocator becomes one self-contained unit I can reason about and test, and probably reuse. `Children` must be declared after `Cage` so it is constructed from an initialized cage. `TTreeMapEntries::Clear` must call `Children.Reset()` in place of resetting the unit counter and free lists by hand. `Block()` still returns null for file-like owners. The static `BlockOf` must also return null for a zero reference, since reference 0 has always meant no block.

Tests should check several things:
- After an unattended scan, `PendingDirectoryEntries` is empty.
- A default model still queues every record.
- Adding children past a block's capacity keeps order and count.
- Delete shifts the later items down.
- ShrinkToFit on an emptied list frees the block.
- Blocks freed and then reused come back with the right capacity.
- Clearing the registry leaves the allocator as fresh as a new one.